Decoding a long compressed file in ranges on several threads is switched on only when the user passes -j to analyze. By default each file gets one decoder, so analysing a single long MP3, FLAC or Opus file uses one core however many the machine has. The same is true of the other media commands. Now that ranged decoding can make one file faster, it should be the default. Left-over cores should decode ranges of a file whenever there are fewer files than jobs, and an analysis started by any command should use every core. The -j help text should say this.

Today run_analyze works out `ranges` from `a.jobs_given`. That flag is set in main from `jobs_option->count() > 0`. Without -j, `ranges` is 1. With -j it is `a.jobs` divided by the number of running workers, at least 1. The comment explains why: ranges did not yet make one file faster. The -j help text repeats the caveat ("when given"). media_run builds the MediaRun for media commands and analyses. It sets options, stream, progress and stop, but does not set `run.jobs`, so those runs get whatever the struct's default is. I still need to check what that default is.

The reason for the opt-in has gone. The ranged decoder now has a demuxer thread that cuts packets into ranges, decoder threads that decode the ranges that are ready, and the calling thread that checks the seams. Ranges have codec-specific lengths and pre-rolls, and a failed seam is retried with longer pre-roll before one decoder takes over. So there is no longer a reason to make users ask for it.

The simplest fix is to drop `jobs_given` entirely. I remove the field, the `jobs_option` pointer and its assignment in main. `ranges` then becomes `max(1, jobs / max(running, 1))`. I could keep the flag and flip its default, but that keeps a distinction nobody needs. A user who wants one decoder per file can still pass -j 1, since `running` is then 1 and `ranges` is 1. In media_run I set `run.jobs = default_jobs()` so the non-analyze commands decode on every core, with a comment that analyze's -j shares the cores among its files. I should check whether run_analyze overrides `run.jobs` with `ranges` after calling media_run; if it does not, each file would take all cores. The help string drops "when given" and keeps "1: one decoder per file" and the note on output order.

Edge cases: with more files than jobs, `running` equals `a.jobs`, so `ranges` is 1 and nothing changes. `max(running, 1)` still guards the empty file list. A test should pin down that a single compressed file with default jobs decodes in more than one range and produces the same samples as one decoder. It should also check that -j 1 gives one decoder per file.